Signing out still makes the main thread wait for the disk: it waits for every pending write to finish, then writes the user file and removes the login key in place. The app aims for a main thread that never syncs, so sign-out should be stored in the background and report later whether it held. While that answer is pending, the user should still look signed in. Any save made in that window must not restore the key. If the sign-out fails, the signed-in user, including changes made in the meantime, must end up stored again.

Today `signOut()` reads the login key, calls `logonOut()` on `m_user`, flushes the shared `DiskWriter`, and runs `writeUser` on the main thread. If neither `keyGone` nor `recorded` comes back, it restores the saved copy of the user and returns false. The flush is the problem. It exists so that a sign-in still in flight cannot write its key after the sign-out, but it makes the caller wait for every earlier write and then for the sign-out's own write. That breaks the rule that the main thread never waits on the disk, and sign-out is now one of the steps that rule covers.

My plan is to queue the sign-out on the `DiskWriter` as a job. The writer's own order then replaces the flush as the guarantee against a late sign-in. The caller gets a callback with the answer, guarded by a context object. The in-memory user stays signed in until that answer arrives. I considered clearing `m_user` at once and restoring it if the write fails, the way the current code does. I rejected it: the user centre would move before anything is stored, and a restore could overwrite edits made in between. Keeping the user signed in until the answer avoids both problems. It also matches the panel test in another file, where nothing moves and "注销" asks no second question while the first sign-out is pending.

That leaves a gap. While a sign-out is pending, `saveUser` or `saveUserLater` would write the still signed-in user after the sign-out job and put the key back. So while a sign-out is pending, saves should store a signed-out copy and note that they did. If the sign-out holds, that copy is correct. If it is refused, the signed-in user has to be saved again once no sign-out remains pending. Otherwise a later start would find the reader signed out even though the app told them the sign-out failed. A counter of pending sign-outs covers several queued at once, and the "saved meanwhile" note is cleared only when the count reaches zero.

In this test file every use of the blocking `signOut()` has to go. A small helper starts the background sign-out, waits up to 10000 ms for the answer, and returns false on timeout so a stuck job cannot pass as a held sign-out. The test where the store and the user file are both unwritable should also check that `isSigningOut()` is false afterwards, so the counter is shown to drop on the failure path too.

The new test should pin down the window between the request and the answer, and run once where the sign-out holds and once where it is refused. In the refused case I block both the key and the user file before signing out. While the sign-out is pending I check that the user is still signed in, change the coin count to 777, and queue a save. A job queued on the writer behind those two then lifts the outage, so the repeat save that follows a refusal can succeed. In the holds case that job probably does nothing useful, because the user-file path is already a plain file and the existence check carries it.

After both answers and a writer flush, the test should require four things. The in-memory login state is the opposite of whether the sign-out held. A fresh `loadUser()` agrees with it. The secret store holds "loginKey" only if the sign-out was refused. The stored coin count is 777 in both cases, which shows the save made meanwhile lost neither the key handling nor the edit.